Every database test fixture repeats the same five-line setup in init(): make a temporary program folder, create the business database and check that it opened. Some also repeat their own scalar-query helpers. Test setup should be shared, so fixtures stay short and cannot drift apart.

In this reader test, init() builds a TestProgramFolder and checks isValid(). It then builds a TdmeDatabase, calls DataModuleCreate() and checks openError() with QVERIFY2. The same sequence is copied into the list-view, system-login, save-record, save-action and common test fixtures. I want a single TestDb::openBusinessDatabase(m_folder, m_db, &why) that fills both pointers and returns false with a reason, so the calling fixture still reports it through QVERIFY2.

I prefer returning a bool plus a message over putting QVERIFY inside the helper. QVERIFY only returns from the helper function, so a failure would not stop init(). For this file the job is only to include TestDb.h and replace the setup; the INSERT seeding and everything after it stay as they are. The helper has to accept whatever pointer type the members use. The save-action fixture is moving from QScopedPointer to std::unique_ptr, so this file's members probably need a look too. A test of the helper should pin down that a failed folder or failed open makes it return false with a non-empty reason, and that success leaves both pointers set.